Replaying a recorded bout does not give the same frames every time. The gore and shell-casing pools keep the angles and spins they rolled before the bout's seed was set, so their idle slots differ from one run to the next. Replays should come out identical every run, and the golden checks depend on that.

startRecordedBout rebuilds state that was rolled before the recording's seed took effect. It already does this for the cube spawner, because its cubes were rolled before the seed was set, and it resets powerupspawncount to 38. The blood, blood2 and casing pools are never reset here. Their free slots keep turning at angles and spins drawn from the earlier random stream, so the frames they paint, and probably the draws after them, depend on what ran before the bout. I call setupBlood, setupBlood2 and setupCasings next to setupcubespawner, before the arena-specific setup, which means including gore/gore.h. I am not reseeding again and I am not reworking the pools to leave idle slots alone. I am copying the existing cube pattern, so the reset runs after the seed and in a fixed order.

The setup calls draw from the random stream, so every frame after them changes. The golden hashes for hell_bout.rec at frames 5, 70 and 220 need to be recorded again. A test should play the same script twice, once after other bouts have run and once cold, and get identical hashes.